Today a lock acquire or release on a store that stalls cannot be ended early. A serve sync waiting on the lock bucket hangs until the store answers, even when serve is shutting down. Every lock call should run within a bound (a stop or a deadline), the way renew already does.

In this test file, RenewedLock overrides acquire, release and release_if_held without any bound, and only renew takes a CallBound. So an acquire that waits on an unresponsive store cannot be stopped. The fix is to give acquire, release and release_if_held on the SyncLock interface a const CallBound& parameter as well, matching renew. RemoteObjectStore then passes the bound down to each request. It also re-exports the base overloads with using declarations, so callers without a bound probably still compile against a default. Every double that overrides these methods has to gain the parameter or it stops overriding. That covers RenewedLock here, and TakenOverLock, FreeLock and ScriptedLock elsewhere.

RenewedLock only records a holder and release events, so it ignores the bound. Its behaviour does not change, only the signatures. The real coverage belongs in a new test: a StalledLock that never answers an acquire. That test should pin down that a sync attempt waiting on it ends as soon as serve shuts down, failing as a stopped request does.